The end-to-end test harness can only run the script driver, so the new tunewright-cli command line tool has no end-to-end tests. Tests need to run the tool on a test installation, against the same registry the driver uses, and check its exit status, its standard error, and its exact standard output. That includes JSON output and line ends.

Right now Installation can only run the driver. RunExpectingComplaints writes a script, builds a command line from TW_SCRIPT_BINARY and the registry, pipes the script in, and splits standard output into lines with getline. The CLI needs the same isolation: an empty TUNEWRIGHT_REGISTRY on POSIX, and --registry pointing at a file on Windows. So rather than copying that code, I'll make CommandLine take the program as a parameter and move the pipe-reading part into a shared helper that both runs call. The CLI gets nothing on standard input, which means the null device on each platform.

The CLI's JSON and exported registry files depend on exact bytes, so Outcome gets the raw output alongside the split lines. The split lines lose a trailing carriage return, so Windows output compares the same as POSIX output. RunCli also takes a prefix so a POSIX test can run the tool as another user. Tests should check the exit statuses 0 to 3 and that the raw output keeps its line ends.